The command line now draws tiles on several threads at once, but the per-face family lookup keeps an unguarded static cache. Concurrent tile rendering can corrupt it or crash. Tile drawing must be safe to run in parallel without losing the start-up speed the cache provides.

familyFor resolves a requested face name to a family: either the face itself or one of its registered substitutes. It keeps the answer in a function-local static QHash so the costly ranking of installed fonts happens once per name. The static's own initialisation is thread-safe. Lookups and inserts on the QHash from several tile-drawing threads are not, so two threads resolving different names can race on a rehash.

The simplest fix is a function-local static QMutex held by a QMutexLocker for the whole function, covering both the lookup and the insert. I could lock only around the hash operations. But then two threads missing the same name would both run the expensive resolution. Holding the lock across it costs little, since each name is resolved once and later calls are quick hits. A per-thread cache would repeat the slow work on every thread. The comment should state why the guard exists. A useful test resolves the same and different face names from many threads at once and checks that the results are consistent and match the single-threaded answers.